The Dragonfly scene tests are heavier than they need to be. One rendering test pins two rules at once: the camera's target carries no dragonfly, and any other plain node does. Proving the second takes an extra scene file, a third scene load and a loose pixel-count threshold. The path-scene builder has grown options and a separate node helper that only this test uses. I want the rendering test cut down to the one rule about the camera target, the builder made plain, and the start-up refusal tests kept exactly as they are.

Today `EveryPlainNodeButTheCameraTargetCarriesADragonfly` writes three scene files: an empty dragonfly scene, a path scene holding only Box01, Camera01 and the target, and a path scene with an extra plain node "Fly" at the origin. It renders one frame of each at local time 1. It then asserts two things. The target-only frame matches the background byte for byte. The frame with "Fly" differs from the background in more than 2000 bytes under a tolerance of 24. That second check carries most of the cost: the `fliers` parameter of `pathScene`, the `node` helper, a third file and a third load, and a threshold picked by hand. The exact rule for which plain nodes get a dragonfly is probably better left to the show's own pictures, the same way the wave mesh is now left to them elsewhere. The property that is cheap and exact is the negative one: the target in the middle of the frame adds nothing.

So I keep only that. The test becomes `TheCameraTargetCarriesNoDragonfly`. It writes one path scene and loads it twice. The first load pairs it with an empty dragonfly file to get the background frame, which still has to pass the `meanLevel > 20` guard so the comparison isn't just black against black. The second load uses `data/dragonfly.ztx`, and that frame must show zero differing bytes against the background. Every frame is taken at time 1, so `render(scene, t)` loses its time parameter and becomes `frameOf(scene)`, which sets `sharedProd().time` to 1 directly.

Without fliers, `pathScene` only ever builds the same three nodes, less whichever one `leaveOut` names. I loop over "Box01", "Camera01" and "Camera01.Target", skip the one left out, and emplace each into `scene.nodes` as a plain node by default. Camera01 gets the camera type, its position 120 units out on -x and its target name. Box01, when `boxIsMesh` holds, becomes the mesh with the ground quad at -1000 on x. The `node` helper goes away. The target used to get an explicit zero position; now it takes the default, which is probably zero too, and that is worth checking in `ZTXNodeData`.

One edge case: Box01 as a plain node no longer gets the -1000 position. The only user is the plainbox death case, which expects the load to fail with "node \"Box01\" is not a mesh", so the position shouldn't matter there. The other refusal cases depend only on which node is missing, and `leaveOut` still handles that. I also need to make sure that comparing `name == leaveOut` with an empty `leaveOut` never skips anything, since no node is unnamed.

Other changes: the death test's `pathScene({}, c.leaveOut, c.boxIsMesh)` calls drop the empty flier list and become `pathScene(c.leaveOut, c.boxIsMesh)`. The header comment should describe the narrower scope. The stray blank line at the top of the fixture's protected section goes too. The Balloon, Underwater and Horizon tests are being trimmed in the same spirit, so the includes they no longer need go with them.

The remaining test has to pin down a byte-exact match between the real dragonfly scene and the empty one when the only candidate node is the camera target. It should keep the brightness guard so that an all-dark frame can't pass by accident. The flash-rule table test and every refusal message stay untouched.